The test helper that builds a Broadcom statistics reply cannot express counters near 2^31 or 2^32: large values come out in exponent form, unlike the router's all-digit output. Tests of counters that cross 32 bits need the reply text to carry exact digits.

The parser's counters are moving to 32-bit values kept modulo 2^32, and I want a test that feeds samples at about 2147483000 and 4294966000 and checks the rates and the error record across 2^31 and the wrap. broadcomStats builds its reply with one QString::arg(double) call per counter, and those use the default 'g' format and precision. That gives a short, possibly exponent form (something like 2.14748e+09), which drops digits the router would print. The parser would then read a rounded or truncated number, and the test would check the wrong thing.

I format each counter once, with 'g' and precision 17, and pass the six strings to the multi-string arg overload. For integer-valued doubles of this size this prints every digit and no exponent, and small values such as 0 or 704 still come out plain. A full fixed format would append decimals the router never prints, so I avoid it. The existing calls with small counters should produce the same text as before. The new test around 2^31 and 2^32 is what relies on the exact digits.